Attaching a file from the chat message input does nothing on desktops where Qt falls back to its own file dialog, for example under Xvfb or wherever the desktop offers no native picker. The user clicks the attach button, picks a file and presses Open, the dialog closes, and nothing is sent. The picked file should go out on every platform, native dialog or not, and the same private temporary copy should be made as with native dialogs. This also needs test coverage that exercises Qt's own dialog.

In MessageInputBar::openFilePicker the lazily created m_picker is a QFileDialog. It gets a set of name filters, with "All files (*)" preselected, and is shown with open(). Its urlSelected signal is connected straight to handleImportedFile, which takes a QUrl. On a native dialog that works, because both urlSelected and fileSelected fire. Qt's own widget-based dialog only reports the accepted pick through fileSelected. So on Xvfb, or on a desktop with no native dialog, the slot never runs, the pick is lost, and no error shows.

The fix is to listen to fileSelected, which both kinds of dialog emit, and wrap the path with QUrl::fromLocalFile before handing it to handleImportedFile. handleImportedFile keeps its QUrl signature, so nothing downstream changes. I could connect both signals instead, but a native dialog would then deliver the same pick twice and the file would go out twice. Connecting to urlSelected alone is the bug itself. fileSelected only ever carries local paths, and that is fine because the picked file is copied into a private temporary directory anyway. The connection sits in the one-time setup branch, so reusing the picker does not stack up duplicate connections. I'll leave a comment there explaining why fileSelected was chosen, so nobody switches it back.

The test has to force Qt's dialog with AA_DontUseNativeDialogs in initTestCase, or the behaviour depends on the machine it runs on. It clicks attachButton, finds the QFileDialog named filePicker, and waits for it to be visible. It then points the dialog at a temporary dir holding photo.png, selects the file, and presses the dialog button box's Open button once it is enabled. It should check that exactly one file went out, named photo.png, with its location under privateTemporaryDirectory().